When the user picks a regulation tab while the ZEL is offline, the error message appears, but the frame's record of which tab is shown no longer matches the tab on screen. Because of that, the tab that fits the ZEL is not brought back once it is reachable again. The frame should record the tab the user actually left visible, so that the next mode check can restore the right one.

Today OnRegulationTabPicked calls ChangeRegulationMode(index) and, if it fails, only shows kNotOnlineSettings. The tab window has already switched by then and stays on the user's pick. regulationTab_ still holds the old value, so the frame believes the matching tab is still in front. When the ZEL comes back, the mode check probably sees nothing to correct and leaves the wrong tab showing. I could force the tab back immediately on failure, but the comment there says views that re-read on success have their own issues. I'd rather leave the display as the user set it and make our state honest about it.

On failure I store index in regulationTab_, but only for kCurrentRegulationTab or kSpeedRegulationTab, so other tab indices don't corrupt it. I then call Changed() before showing the message. The test should pick the speed tab while the ZEL never answers and check the message and that RegulationTab() is the speed tab. It should then restore answers, call CheckRegulationMode, and expect the current tab again.